Naming an existing link, named pipe or device as the render output should work the way people expect. A link should be written through and left in place. A pipe or device should receive the bytes and stay a pipe or device. A file that gets replaced should keep its permissions. `--out -` should go to standard output, with the report moved to standard error. Two names for one file, a device that refuses the bytes, and a loop of links should each be refused, with one clear line that uses the name the user typed. Every run should also report measurements of its output.

Today `RunRenderJob` always reserves `job.wav_path` through `OutputFiles` and then calls `WriteWav(wav, rendering)` straight on whatever path `Reserve` hands back. `WritePlot` is called the same way, and `files.Commit()` finishes the job. I still need to read `OutputFiles` closely. If it writes beside the target and then renames over it, a symlink turns into a regular file and a custom mode is lost. A fifo or a device node would be replaced outright, or the write would fail. A render is also forced to name a WAV file even when the user only wants numbers or a plot.

I don't want every writer to learn about links and special files. So I'll make the writes go through the reserving object, as in `files.Write(path, writer)`. `OutputFiles` then decides for each target how it is reached. A regular file, or a link that resolves to one or to nothing yet, can still be written aside and moved into place. That move has to land on the link's target, not the link, and it has to copy the old mode across. A fifo or character device is opened and written in place, because there is nothing to rename onto. "-" is standard output. Keeping this in one place also lets `Commit` stay all-or-nothing for the files it can stage. The WAV path becomes optional: an empty `wav_path` writes nothing, and the report should say "no file written".

The edge cases are many. A dangling link must produce its target file and leave the link alone. A loop of links has to be detected and named, with the word "links", rather than followed forever. Two output names that resolve to the same file must be refused before anything is written, naming the second name and saying it is "named for two outputs". "-" given for both `--out` and `--plot` hits the same rule. When a device refuses the bytes, for example with ENOSPC, the run must fail with `kExitOutput` and "<name>: cannot be written" plus the system's reason. The name must be the one the user gave, link or not. No talk of a partial file should appear, since none was staged. When stdout carries the WAV, the "wrote -" report and the peak figures have to move to stderr so the audio stays clean.

Other parts move with this. `RunRenderJob` gains measurements per channel through `MeasureChannel`, a JSON form, and a full-scale warning. It also gets a sample-rate warning from `SampleRateAdvice` over `Rack::ModuleNames()`. The rack itself refuses an output listed twice. It also labels a library that fails to load with the patch module's name. Help has to list every exit code.

The tests pin this down from the outside. A link still being a link after the run, with the target now a three-channel WAV. A dangling link producing `new.wav`. A loop refused with both links left in place. A file with owner read/write and group read keeping exactly those bits. For the fifo, `cat` reads it in the background while trhost writes, and afterwards the node is still a fifo and the copy parses as a WAV.

For devices I'll make my own null and full nodes with `mknod` under the test folder, so the system's devices are never at risk. Because `mknod` needs root, that test skips when not root. I'll also cover measurements of the default sine, FM sidebands checked against Bessel values, plain-word refusals for bad numbers and wrong file kinds, and `Leftovers` staying empty so no stray temporary file survives.